When a window of the program gets the keyboard while the user is still holding Alt, Ctrl or Shift, the program behaves as if those keys had just been pressed in it, so a switch with Alt+Tab or a Ctrl shortcut in another program can set off its own handling. The mouse wheel does nothing, and the X primary selection can be neither read nor set, so middle-button paste cannot work. Wanted: modifiers already held at focus count as held, not pressed; wheel turns scroll the window under the pointer; and the primary selection is read and written like the clipboard.

Today the SDL backend's Deliver syncs the window position on mouse motion, button and key down events and on focus gain, then dispatches. It has no case for SDL_MOUSEWHEEL at all, so wheel input is dropped. Keys go through DeliverKey, which maps the keysym to a virtual key and hands each transition that has a virtual key to the sink's OnKey. The clipboard goes through SDL_GetClipboardText and SDL_SetClipboardText, with nothing for the primary selection.

The modifier problem comes from SDL itself. It forgets which keys are down when its keyboard window loses focus. On the next focus gain it reports the modifiers that are still down as fresh presses. To the window layer an Alt that was really pressed over in another program then looks like a press made here. I want to tell those apart. I keep the SDL window id that has just gained focus in focusJustGained_, set in DeliverWindowEvent on SDL_WINDOWEVENT_FOCUS_GAINED. While that id is set, a non-repeat key down of VK_MENU, VK_CONTROL or VK_SHIFT from that same window goes to a new sink hook, OnKeyHeld, which records the key's state and is not a press; it does not go to OnKey. Any other key in DeliverKey clears the id, and so does any event in Deliver that is neither the focus gain nor a key down. Key ups clear it too, so a modifier released and pressed again is a real press. I considered asking SDL for the keyboard state on focus instead, but SDL's own press events are what arrive, so those must be caught either way.

For the wheel I pass SDL's x and y through as notches right and up, at the pointer's mouseX and mouseY scaled with FromHost. Events where both are zero are skipped. The sink turns notches into scroll bar line steps in the window layer, because older programs only know WM_VSCROLL and WM_HSCROLL. SDL can also report a flipped direction, and that still needs a look. The primary selection follows the clipboard pattern. Both calls do nothing once displayLost_ is set, and the string from SDL_GetPrimarySelectionText must be freed with SDL_free, with null read as empty.

Alongside this, the Backend interface needs the two primary selection methods and the EventSink needs the wheel and held-key hooks. The headless backend has to implement them so its injected focus can report held modifiers, and the input router has to handle wheel and held input.

Tests should check the following. Giving host focus with Alt held, then releasing it, does not act as an Alt press in the program. A normal Alt press after focus still does. A wheel notch over a window with a vertical bar that can move gives three SB_LINEDOWN or SB_LINEUP steps and then SB_ENDSCROLL. Shift sends the wheel sideways. A window with no such bar passes the steps to the nearest parent that has one. Setting the primary selection and reading it back returns the same text.